When a dataset's short decay time is left blank on line 12 of TORIX.dat while the chain section has members, the prestep should stop with a clear reason and produce no results. Chain members formed in the air would otherwise leave the stack with no activity and never grow during flight. The message should name the line, explain the consequence, and tell the user how to fix it: write the seconds after the comma (a new dataset has 500), then open the dataset in the editor and save it so the chain section is computed again.

The table in EachFailedCheckStopsPrestepWithItsReasonAndNoRes pairs a sample mutation with the exact message the prestep must give. A neighbouring case already covers a bad number after the comma on this line, with a message asking to "mend" it. A blank field is a separate failure, so it needs its own check and its own wording ("is blank", "write the number of seconds") and not the mend text. I think it is clearer to keep these apart than to fold both into one generic message.

The prestep check for this line probably still needs a look. It must tell an empty field after the comma apart from a malformed number, and it should fire only when chain members exist. The new test sets l[11] to "100.0000," so the value after the comma is empty. It should pin down the full message text and confirm that no result is produced.